Every write-back of an existing entry during a send run takes the data file's lock. That covers updating a journal entry's state, recording its final state, and counting sent or accepted messages into a directory entry. The lock costs two extra system calls per message, and more again on every status refresh. That is overhead on the hottest path.

The lock is not needed there, and these write-backs should stop paying for it. Dropping it must not lose or corrupt anything when another process appends entries to the same journal or directory at the same time.

Today `SendReportFile::UpdateReport` sets the current id, takes a `DataFileLock` on the file and calls `WriteSlot`. It does this both when there is no current entry, where it falls back to slot 1, and when the handle read or appended a live slot. `DirectoryFile::UpdateEntry` returns false without a current entry; otherwise it sets `current_.id`, takes the lock and writes the slot. A send run calls these once or twice per message, and status refreshes call them again, so each call pays for a lock and an unlock that protect nothing.

The lock serves the free-slot search that appends do. A write-back of a slot this handle already holds as live searches for nothing. It keeps the slot live under the same id and puts the bytes down in one positioned write, which the system never interleaves with another writer's. An appender in another process sees that slot as live both before and after the write, so its choice of slot cannot change. I'll drop the lock in that case, in both files.

The fallback in `UpdateReport` is different. With `currentNumber_` below 1 it writes to slot 1 as entry 1, which may turn a free slot into a live one. That can race a concurrent append's search, so that branch keeps the lock. I'll split it off explicitly instead of folding it into the computed `n`. The directory has no such branch, because it refuses to update without a current entry. I could make the lock cheaper or scope it differently, but the point is that it adds no protection on this path, so removing it is simpler and clearer. The reasoning only holds if `WriteSlot` really issues a single positioned write for the whole entry. I still need to check that in both classes, and check that no caller relies on the lock for anything else.

Tests should pin down the interleaving this depends on. Both run in the existing `ConcurrentWritersTest` fixture through `InProcesses`, with one static handle per process. The journal test has each process append an entry with state 12 and a message naming the writer and index. It then sets state 1 and `kReportFinal` and calls `UpdateReport`. Afterwards every entry must carry its own id, state 1 and the final flag, and each (writer, index) pair must appear exactly once.

The directory test appends an entry named for writer and index, reads it back by id, adds 2 to `sentCount` and 1 to `acceptedCount`, and calls `UpdateEntry`. Every entry must then show those counts, and each pair must appear exactly once. If a lockless write-back landed in the wrong slot or clobbered another process's append, an entry would go missing, appear twice or show wrong counts, and these checks would catch it.